The thin vertical scroll bar stylesheet is copy-pasted, word for word, into the main window's box table view and the box list widget. Any tweak to its width, colours or handle look has to be made in both places, and the copies can drift apart. The two views should share a single definition of this look, so they stay visually identical and are easy to restyle.

Right now the main window source defines `kScrollBarStyle` in its anonymous namespace: a 5px-wide vertical bar, a grey handle that darkens on hover, and zero-size add/sub lines. It applies this to `m_pBoxTableView->verticalScrollBar()`. BoxListWidget carries an identical string in its own anonymous namespace for its vertical scroll bar. The duplication is the whole problem. Nothing is broken yet, but it is a maintenance hazard. The same cleanup is already under way for the dialogs, which are moving their repeated title-bar, label and button helpers into a shared header.

I'll put the stylesheet in one shared header, `ScrollBarStyle.h`, as `kThinScrollBarStyle`, and include it from both files. I'm choosing a constant over a helper that styles a QScrollBar because both call sites just pass the string to `setStyleSheet`. The horizontal style in PrivilegeSharedBoxDialog is a different stylesheet, so I'll leave it alone. The header needs an internal-linkage definition, a `const char *const` at namespace scope, so that including it twice doesn't cause multiple-definition errors. I'll copy the string exactly, so that nothing changes visually. I'll drop each local copy and also the now-empty namespace in BoxListWidget. A check should confirm both views still show the same 5px bar with the hover colour, and that the project links cleanly.